A confined shell command sees the task's single temporary folder at both /tmp and /var/tmp, so the two share their contents. Each task should instead keep its own folder for /var/tmp, a `var-tmp` folder in the task folder next to `tmp`. It should be created when a command runs and kept from one command to the next, like /tmp.

Today the box plan has one `temp` path, and `box_command_line` binds it over both /tmp and /var/tmp, leaving only /run as a fresh tmpfs. I am giving the plan and `ShellConfinement` a second, separate path for /var/tmp. The private-folder loop then picks the plan's own folder by name: `temp` for /tmp, `var_temp` for /var/tmp, nothing for /run. An empty one still falls back to a 01777 tmpfs. The new path also needs the NUL check and must be created before launch alongside the temp and cache folders. Keeping two fields instead of a list keeps the brace-initialised `BoxPlan` readable, though every aggregate initialisation of it has to be updated.

Tests should pin down that /tmp and /var/tmp are distinct and persist, and that a plan with only one of them set gets a tmpfs for the other. The box-level tests will probably want the same helpers the shell test already defines locally: `ScopedVariable` for temporarily setting an environment variable, and `listen_at` for opening a listening unix socket, including an abstract one named with a leading '@'. Rather than copy them, I am moving both into a shared `box_support.h` under the `testing` namespace. This test file then includes that header and pulls the helpers in with using-declarations. Its tests keep working unchanged, since the names and behaviour stay the same.